The two standard alert texts, one for missing or invalid input and one for a calculation that cannot be done, are loose global constants with capitalised names. They are being grouped under a single messages scope with the project's usual lower-camel naming. The test suites for the small coils, multilayer, resonance, reactance and line impedance windows still use the old global names, so they will stop compiling. The tests must use the new spelling and keep checking exactly the same behaviour: which text appears, the error title, and where focus lands.

Right now every window test compares the alert text against two bare identifiers, MissingData and ImpossibleCalculation. In this file they appear in four kinds of place. First, they are values in data-driven rows, such as the ground plane refusals and the straight wire refusals. Second, they are direct expectations in QCOMPARE calls. Third, they are the condition that decides whether a test also checks focus: after a missing-data alert, focus should return to a particular field, such as txtdiametro or txtlunghezza. The same pattern recurs in the multilayer, resonance, reactance and line impedance tests.

The need comes from the shared constants moving under Messages, as Messages::missingData and Messages::impossibleCalculation. Once the old globals are gone, these references no longer resolve. The tests should follow the one definition the forms use rather than spell out the message strings themselves. That way, a future wording change in the alerts cannot quietly diverge from what the tests expect.

I could add using-declarations or local aliases in each test file to keep the old names alive. Restoring globals, or writing literal strings into the tests, are also options. I'd rather not do any of these. Aliases would keep two spellings of the same thing in the codebase, and a reader would have to look them up. Literal strings would duplicate the source of truth. Qualifying every use directly is more typing, but it is plain to read, and a search for any leftover bare use is easy to run afterwards.

Some places need care because the constant is used in a logical condition, not just compared. The checks of the form "if message equals missing data, then check focus" must keep exactly that meaning. Otherwise the focus assertions would run for impossible-calculation rows, or be skipped for missing-data rows. In the resonance tests, some rows expect an empty QString, meaning an alert with no text; those rows stay as they are. In the robustness sweep, the list of known messages mixes the two constants with a literal "MANCA DATO". That literal is a different text some windows show, so it stays a literal next to the two qualified names. The line impedance table also has window-specific texts, such as "DATI NON VALIDI" and the geometry constraints. Those are not shared constants, and I leave them alone.

Besides this file, the multilayer, resonance, reactance and line impedance suites need the same rename. Probably any other test or helper that names these constants does too, and I'll search the whole project for the bare names before building. The title check against "MESSAGGIO DI ERRORE" stays a literal everywhere. It isn't part of this grouping, and I won't fold it in here.

No behaviour should change, so no new test is needed. The existing assertions are the pin: each refusal row still produces exactly one alert, with the expected text and the error title. Focus still lands on the right field after missing data. The labels keep their previous values, such as "10 mm" and "2 mm" on the ground plane window. The check is that all suites compile against the new names and every data row passes as before. A row that starts failing would mean a window is using a different text than the shared constant, and that is worth catching.